When the program hits a fatal signal such as a segmentation fault or an abort, the handler today tries to do far too much: it builds text, shows a message box, writes the log and starts the crash reporter from inside the handler. That can hang or crash again, which is why a 60-second watchdog exists. The project must still be put back from its snapshot at once. The process should then end with the signal, and the author should be told about the crash, once only, the next time the program starts.

Right now `onFatalSignal` resets every fatal signal to `SIG_DFL` and uses `g_handling` to catch a second entry. It then calls `rawRestoreSnapshot`, arms `alarm(60)`, clears the flag and hands a freshly built `QString` to `AppExceptionHandler`. That path is the same one ordinary exceptions take: a message box, a log entry, the crash reporter and an exit with `UnexpectedErrorExitCode`. The restore itself is fine, because it is nothing but `open`, `read`, `write`, `close` and `unlink` on paths kept as plain bytes in `g_projectFile` and `g_snapshotFile`. Everything after it is the problem. Allocation, Qt, a modal dialog and starting a process are all things that may not run while a fault has left the heap or a lock in an unknown state. The alarm only admits that the box may never come back.

So I am splitting the work along that line. Inside the handler I keep only the restore and one small record of which signal fired. After that the process ends by the signal itself. That also means the exit status is honest, a kill by SIGSEGV or SIGABRT rather than a made-up exit code. Everything user-facing moves to the next start, where it runs in a normal context. There, a new report function reads and deletes the record, prints a line to stderr, writes "Fatal signal N (NAME)" to the log, shows `EarlierFatalSignalText`, starts the crash reporter and returns true. If there is no record it returns false. Because it deletes the record, the author is told only once.

The raw, platform-bound parts move out of this file into their own unit: the byte copy, the handler install, reading the record and the signal-name table. That lets this file drop `<csignal>` and `<fcntl.h>`. `rawRestoreSnapshot` becomes a thin forward, so the existing restore behaviour, including removing the snapshot only after a good copy, has to carry over exactly. I considered keeping the watchdog and trimming the handler down, but anything that still shows UI from the handler is still wrong. A pipe to a helper process is no better, since a new process cannot be started there either. A file is the one thing a handler can leave behind with plain system calls.

Some edge cases. The record's folder must exist before any fault happens, so the install step creates `log` up front rather than the handler. The record path should be turned into bytes at install time, as the project paths already are. A second fault during handling must still end the process without looping; I need to check that the new recorder resets the dispositions the way the old code did. A stale record from a run that crashed before the report was shown is fine, since it is simply reported on the next start.

Something at startup has to call the new report function early, before the main window opens. That caller still needs a look and wiring. `EarlierFatalSignalText` needs to be declared in the header so the test can compare against it.

The test should raise SIGSEGV and SIGABRT in turn and expect a kill by that same signal. It should check that no message box appeared and that the record file exists. It should then call the report function and expect true, exactly one box with the expected text, and the usual aftermath: the log line and the restored project. Finally it should check that the record is gone and that a second call returns false.